Sharing a fix fails against the real backend. The built-in identity and token addresses are the same ones the cloud client uses, and they already end in the API version. The sharing calls add the version again, which produces doubled paths like "/v1/v1/accounts:signUp". The built-in addresses need to work for these calls as they are.

Right now cfg() builds its static LearningConfig straight from the build macros. VELMORA_IDENTITY_TOOLKIT_URL and VELMORA_SECURE_TOKEN_URL are shared with the cloud client, which keeps the version segment in them ("…/v1"). The request code here names "/v1" itself, so the version ends up in the path twice. Tests that inject their own base URLs probably never hit this; only the built-in values break. I could drop the version from the request paths, but the other callers of those paths expect a bare service base, so I would rather normalise the two addresses once in cfg(). I could also change the macros, but that would break the cloud client that depends on them.

So I'll add a small helper that first strips any trailing slashes and then one trailing "/v1". It has to handle "…/v1/" as well as "…/v1", and leave an address with no version unchanged. The Firestore REST URL and the key and ids go through as before. A test should check that the saved identity and token URLs don't end in "/v1" or "/", and still start with "http".